The Display menu can zoom in, zoom out and show the whole table, but it cannot return the pieces to their true size, one picture pixel per screen pixel. Users want a menu entry with a shortcut (Ctrl+1) for this, so that pieces can be judged at full detail without stepping the zoom by hand.

Today the player form's zoom handlers each call into the puzzle control: ZoomIn, ZoomOut and ZoomToFit. ZoomAt already zooms by a factor about a control point, and the wheel probably goes through it. The new action needs a form handler that asks the control for a zoom of exactly one table pixel to one screen pixel. The zoom has to be anchored somewhere. I anchor it at the pointer, in the same way the wheel zooms, so the part under the cursor stays in place. I map QCursor::pos() into puzMain's coordinates. If the pointer lies outside puzMain's rect, which is likely when the shortcut is pressed with the mouse over a toolbar or the menu, I fall back to the centre of the control.

Several other places change with this. The control gets a ZoomToActualSize method that takes a control point. The action also needs a spec (Display group, Ctrl+1), a pointer in the actions struct, a binding, a declaration and a menu entry after "Show the whole table". The view-change handler should then pick up the new zoom on its own. A test should check that after the action View().Zoom() equals actual size, that the table point under the anchor does not move, and that the centre is used when the pointer is outside the control.